When the store reads rows on demand, it reads and decodes the values of every matching row, even rows the context already holds as objects. That work is then thrown away. Rows the context already has should not be read again, so that on-demand reads stay cheap.

Today the SQLite store's feedRows builds the values vector for each row it reads and then calls loadRow. In the context's RowReader, loadRow first looks the row up with impl_.find. If the object already exists, it records that object for the first query and throws the values away. So every known row costs a full decode. The tests' counts show this: a set whose rows are partly known still counts every row. I want the sink to be asked first. So I am adding a virtual knowsRow on StoreLoadSink that defaults to false, which keeps other sinks working unchanged. feedRows will skip the row when the answer is true. RowReader moves its lookup into knowsRow, and loadRow calls knowsRow, so callers that invoke loadRow directly still behave the same.

Wrapping sinks such as the test's CountingSink have to forward knowsRow. Otherwise the default false hides known rows. The expected counts then drop to the rows actually read: 5 instead of 6, before + 2, before + 332. Because a store may now report known rows first, the StoreRowQuery contract needs to say that. It should allow rows the sink does not know to be handed over after the known ones, in key order. Callers that rely on row order probably need a check.